Loading a YAML configuration file checks what the path names and then opens it again in a separate step. Meanwhile a FIFO can block the read, and failures come out as vague messages. The YAML reader should behave like the project's other file readers. It should refuse anything that is not a regular file and say clearly what the path is instead. A missing file should still be reported as not found.

Today TavConfigYamlReader::ReadFile calls std::filesystem::is_regular_file and then exists on the path to build its "not a regular file" or "not found" message. It then opens a separate std::ifstream and reads it with istreambuf_iterator. The check and the open are two separate lookups of the path. The only read failure it reports is a generic "cannot be read", and it says nothing about whether the path is a directory, a FIFO or a device. The other readers are moving to kop::RegularFile, which opens once and checks the type on the descriptor, so I want this reader on it as well.

I open with Missing::NONE so a missing file comes back as not open instead of throwing. That lets me keep the existing "Configuration file … not found" wording. Any kop::Exception, for example "is a directory, not a regular file", gets rewrapped as TavConfigError with its message, so callers still catch only TavConfigError. The filesystem, fstream and iterator includes can go. Tests should cover a missing path, a directory, a FIFO that must not hang, and an ordinary file whose text still reaches ReadString with the path.